Two read paths in the SQLite archive each keep their own copy of the same small block cache. These are the path that streams records over a time range and the path that gathers one record's stored values. Each looks for the block among a few kept ones, loads it on a miss, and drops the oldest once the limit is reached. The copies must stay in step by hand, and a fix to one can easily miss the other. The caching should behave once, the same way, for both readers, with no change in results or error reporting.

Today `ReadRecords` and `StoredValues` each work out the block number as the record index divided by `RecordBlock::kCapacity`. Each searches `kept` for a block with that `Number()`. On a miss, each erases the front element when `kept.size()` equals its limit, loads the block through `LoadBlock(number, true, loaded)`, returns that result on failure, and appends the block. `StoredValues` uses a local `kKeptBlocks` of 4. `ReadRecords` uses its own `kKeptBlocks`, defined elsewhere in that function. The two bodies are line-for-line the same apart from which limit they use, so this is plain duplication.

I'll pull the lookup into one private member. It takes the block number, the kept vector, the limit and an out-parameter for the failure, and returns a pointer to the block or null. I considered returning the `ArchiveResult` and passing the block back by reference, as `StoredValues` does. That would need an out reference to a block that may not exist yet, or an iterator into a vector that callers then rely on. A const pointer plus a result slot keeps each call site to three lines: declare the slot, call, then return the failure on null. The limit stays a parameter so each caller keeps its own value rather than sharing one constant.

The returned pointer points into `kept`, so any later insertion or erase can invalidate it. Each caller uses the pointer only for the current record, before the next lookup, so that holds. In `ReadRecords` the `block` reference is rebound each iteration. The order of erase-then-load stays as it is now. A failed load therefore still leaves a full `kept` one block shorter, which matches the current behaviour. On a cache hit the result slot is left untouched, and callers read it only on null. The header gets a declaration with a comment next to `StoredValues`.

Tests should pin down that results don't change. Reading a range whose records interleave across more blocks than the limit must give the same records and values as before. The same holds for batches that go through `StoredValues`. A block that fails to load must still surface its own error from both paths, rather than a generic one or a crash on a null block.